The note the station shows when the database does not take the records always reads in English, even when the operator runs the station in German. It should appear in the operator's language, with the reason still included, so that the whole station speaks one language.

Right now, in the lambda on `gang::RecordWriter::pushFailed`, StationModel builds the note by appending `why` to a fixed `QStringLiteral`. A literal like that is never marked for translation, so it can never reach the catalogue. Even if it were marked, gluing the reason onto the end fixes the word order, which a translator may need to change. I'll make the whole sentence one translatable string through the class's `tr()` with a `%1` placeholder, then fill it with `.arg(why)`. That gives the translator the full sentence, and the entry lands in the StationModel context. The reason text itself comes from the writer unchanged, so this does not translate it. Using `arg`, like concatenation, keeps any stray characters in `why` intact.

The German catalogue still needs an entry for the new source string, and that should be checked when the translations are updated. The slot status texts already go through `QCoreApplication::translate` under "SlotStatus", so this note joins them. A test should probably drive a failed push under LANG=de_DE.UTF-8 and check that the shown note is the German sentence with the reason filled in. Under any other locale it should get the English text with the reason appended at the end.